The case table in the ParseInt32 test packs several cases onto each line, with hand-aligned columns. That makes it hard to scan, and each new case needs the columns realigned, which a formatter may fight. I want one case per line, with the trailing comments kept next to the cases they describe. The tested values and expectations must not change.

The DecimalHexAndRejects table currently groups three aggregate initializers per line, padded so they line up in columns. Comments such as "wrap" and "beyond 32 bits" sit at the end of a row, so it is unclear whether they describe the whole row or only its last entry. When someone adds a case, such as the 0x80000005 one at the end, the padding has to be redone by hand. A formatter probably reflows these rows anyway, which is likely why a fuzz helper elsewhere that builds its pieces array is being reformatted in the same pass.

I split the table to one Case per line and leave the order and values unchanged. The "wrap" comment goes on the $FFFFFFFE entry and "beyond 32 bits" goes on $100000000, the last entry of its old group. The leading-zeros comment stays on 0x00000000FF. I choose this over keeping compact rows and fixing their alignment because one entry per line makes diffs smaller and the comments unambiguous, and the formatter leaves it stable. Nothing changes in behaviour, so no new test is needed. The check is that the set of cases, their expected ok flags and their values match the old table exactly, including the INT32_MIN entries and the rejected strings.